Several Qt test classes in the Vorn test suite each carry their own copy of the same scaffolding. That scaffolding starts a TVornApp in a temporary directory, pumps the event loop, closes every window at the end and tears the app down. The app-shell test also keeps a global list and a free function to catch URLs that would open a browser. The copies have already drifted apart, so a fix in one does not reach the others. The app-shell test should use one shared start, settle and stop sequence, and a reusable way to capture launched URLs.

Today the app-shell test owns a raw `TVornApp* fApp` and a `QTemporaryDir fDir`, and defines its own `Settle` and `CloseAll`. `Settle` runs three rounds of `processEvents` followed by `PostEvent`. `CloseAll` deletes windows until `XGWindow::GetWindows()` is empty, then settles. `initTestCase` points `VORN_UPDATE_SERVER` and `XDG_DATA_HOME` at harmless places and installs `RecordURL` through `XGSetLaunchURLHook`, with `RecordURL` pushing into a file-level `s_urls`. It then builds the app, clears `player_onlyB` so a reduced menu bar left behind by an earlier aborted run does not leak in, calls `Init` and settles. `cleanupTestCase` undoes all of this by hand and ends by removing the hook.

The text-window and outline tests carry near-identical copies, but they already differ. The text-window `CloseAll` marks each document clean before deleting it. The outline version silences the save prompt with an `AlertRecorder`, and its `Settle` also calls `PreEvent` and takes a round count. The app-shell copy does neither. This is the cost of duplication: whoever hits a dirty-document prompt fixes it in one file only.

I'll move the shell test onto the shared `vorntest::RunningApp` base, which the text-window test is moving onto as well, and replace the lifecycle code with `StartApp()` and `StopApp()`. The base is inherited privately next to `QObject`. That works because only the derived class uses `fDir`, `Settle` and `CloseAll`. It has to provide `fDir` itself, since `initTestCase` still reads it for `XDG_DATA_HOME` before `StartApp` runs. I keep that line and the `VORN_UPDATE_SERVER` one in this file. The other tests drop their own copies, so the base probably sets the update server already, and setting it again here does no harm. The `player_onlyB` reset disappears from this file, so `StartApp` must do it. I need to confirm that before relying on it. `QVERIFY(!g)` stays after `StopApp()` to check that teardown really released the global.

For the URL hook I'd rather have a small RAII recorder than a free function plus a global vector. A `vorntest::LaunchRecorder fLaunches` member installs the hook when it is constructed and removes it when it is destroyed. No test can then forget to unset it, and there is no static state shared between test classes. One ordering question matters. Base classes are built before members, so the hook comes into being after the base's constructor runs but before any slot runs, and `StartApp` is only called from `initTestCase`. That means no launch can slip past the recorder. Whether the recorder restores an earlier hook or just clears it is something to check in its header.

`applicationCommands` then reads `fLaunches.launched` through a local reference and clears it first. The checks stay exactly as they are: three handled commands (18689, 18691, 18692) produce three URLs. The first ends in `/vorn/help/`, the second starts with `mailto:` and ends with `?subject=Vorn Feedback`, and the third ends in `/vorn/feedback/formmail.html`. The logging toggle check that follows does not change.

The main edge case is the shared `CloseAll`. The old shell version never dealt with dirty documents, and `FakeDoc` may never become dirty. The shared one has to cope with the text-window case, and that extra handling must not disturb the counting in `FakeDoc`. After the change, the whole shell suite should still pass unchanged, with `!g` holding after `StopApp`, which shows the move to the shared base did not change behaviour.